Test code finds its data files, the source tree and the built binary through absolute paths baked into each test target at compile time. Tests should instead find these locations in one shared way, so the build tree and the source location are not fixed into every test.

Right now `golden()` opens `<ZORVANE_TEST_DATA_DIR>/<name>.json` in binary mode. That directory is an absolute path the build system defines for each target. The same pattern appears across the suite: stream tests, catalog and runs-file goldens, the scripted Claude script path, fixture copying, the world agent test, the Claude home data and the `--version` check that uses `ZORVANE_BIN_PATH`. Each one builds paths from its own macro, so moving the tree or changing how locations are known means editing every target's definitions.

I'll add one shared test-support header that resolves locations. Each target then passes only the name of its data folder (probably relative) and asks the helper for the full path under the source tree. This keeps target-specific knowledge down to a folder name. Here I only swap the path expression. The helper's result probably converts to `std::string` the same way `fs::path` does. The `.json` suffix, the binary open and the "missing golden file" error stay as they are. The build files still need to define the new folder macro for each test target, and I need to check that nothing else still depends on the old macros. A test should confirm that existing goldens still load and still compare equal.